The check tool's report of the data source's client encoding names only the encoding, such as WIN1252 or UTF-8. An operator cannot tell from it what happens to a presentation name beyond ASCII, like "Frühling" typed on Linux, once the installer writes it into the catalogue. The installer now converts such names or refuses them depending on the data source's character set. The check should say which of these will happen for the configured data source, and its tests should cover a catalogue that already holds a non-ASCII name, so that "leaves everything as it was" is tested against such a row too.

Today `CheckGoodSetUp` asserts that the client-encoding line reads exactly the label followed by `GetParam().clientEncoding`: WIN1252 for PostgreSQL, latin1 for MariaDB, UTF-8 for SQLite. The message table now has variants that append a clause about names beyond ASCII: one for a set the name gets converted into, one for UTF-8, and one for other sets. The check tool will print one of them, so the old exact match breaks and the test needs to spell out the new text per engine.

To build that text, the test has to know which single-byte set, if any, a UTF-8 name is converted into for each engine. I am adding a `singleByteCharset` field to the `Engine` parameter. It is "WINDOWS-1252" for PostgreSQL and also for MariaDB, probably because MariaDB's latin1 behaves as Windows-1252, and it is empty for SQLite. The expected line is the encoding followed by one of two clauses. For the empty case it is the UTF-8 wording ("stored as the bytes passed: UTF-8 as typed, ..."). Otherwise it is the converted wording, with the set's name in both places and the exit 97 refusal. I write the wording out literally in the test rather than formatting the message constants. That way the test pins the operator-facing sentence itself, and a careless edit to the constant gets caught. The third variant, for other sets, goes unexercised because none of these data sources uses such an encoding. That is acceptable here.

The second gap is the bystander data. `AddBystanderRow` writes a single ASCII row, "Check Nachbar", so the before/after comparison of `db.CatalogueRows()` never meets a name whose bytes depend on the connection's character set. The installer now converts UTF-8 names into Windows-1252 where the set calls for it. A Windows-1252 data source then hands such a row back in Windows-1252, and the check must read and leave those rows alone without tripping over them. So the helper should insert two rows and their archives in a loop: the old one and "Check Frühling", with the ü given as its UTF-8 bytes C3 BC. Both names go through `SqlLiteral` rather than being spliced into the statement by hand, and the fingerprint is computed from each name's own ".exc" file. I am making the names class constants, `kBystander` and `kBystanderUtf8`, so the folder scan at the end can refer to them.

That folder scan has to change too. It currently allows only "_Eigene.gif" and "Check Nachbar.exc" in the transfer, presentations and log folders. The UTF-8 archive now lives in presentations, so it must accept either bystander name with ".exc". The file names keep the UTF-8 bytes as written, matching the installer, which converts only the catalogue name and leaves the files' names alone.

One edge case deserves care. The UTF-8 row is inserted through the test's own connection, so what it holds depends on how that connection encodes the literal. The comparison stays meaningful as long as `CatalogueRows` reads it the same way before and after the check. That is what the test asserts, rather than any particular byte form.

While here I am reflowing a few overlong lines: the `DeleteRevoked` expectation, the `removeOld` call and the `TrdTcn` query in `ExpectInstalled`. Their content stays the same. The test should pin down the exact per-engine encoding sentence, that the catalogue rows including the non-ASCII one are unchanged, that no stray files appear, and that the password is still absent from the output.